The end-to-end spectrum benchmark runs the program in only one way: whatever threading and block settings the program picks by default, or whatever the calling shell happens to set. Now that the synthesis can work on blocks of points and across several threads, we cannot see from this benchmark how much each step gains. For both the pure-absorption and scattering cases, I want timings for three setups: a single thread handling one point at a time, a single thread handling blocks, and the default of every available processor. That way regressions and speed-ups can be traced to their cause.

Right now the benchmark makes a scratch directory, writes a model deck and a kept fort.9, and times each iteration of launching the program through posix_spawn. The child gets standard input from model.deck, writes standard output to listing, and receives the parent's environ unchanged. The spectrum function has two captures, pure_absorption and scattering, which differ only in the recipe's scattering flag. Nothing in this setup lets the benchmark pick the program's execution mode. The one lever the program exposes for that is its environment: LUMORA_THREADS=1 limits it to one thread, and adding LUMORA_BLOCK=1 also makes it handle one point at a time.

So run needs a way to add variables for the child. I'll add a vector of NAME=value strings with an empty default, so any other call keeps its current behaviour. Inside run I build a fresh environment: copy the extra entries, then append everything in environ, then a char* array ending in a null pointer, and hand that array to posix_spawn in place of environ. I could call setenv in the parent before each spawn and unset it afterwards. I don't want to, because that changes the benchmark process's own state and leaves the variables behind if an iteration fails partway. Passing the array keeps each run self-contained.

I put the extra entries first on purpose. If the user's shell already sets LUMORA_THREADS, the child sees two entries. A getenv that returns the first match, which glibc probably does, will then read the benchmark's value. That edge case still needs a look. Also, the all_threads case adds nothing at all. So a LUMORA_THREADS or LUMORA_BLOCK already in the caller's environment would still reach the child and quietly make "all threads" something else. I'll note that in the comment or the docs rather than strip the variables, since overriding them deliberately can be useful. The strings in entries must outlive posix_spawn, because envp points into their buffers. Both are locals in run, so that holds, and std::string::data() gives the non-const pointer the spawn call needs.

The spectrum function gets a third parameter holding the variables and passes it to run. It takes the vector by value, which suits how BENCHMARK_CAPTURE stores its arguments. I'll define three named vectors at namespace scope and register six captures, three per scattering case, each with the same milliseconds unit, three iterations and real time as now. Real time still matters here: the work happens in a child process, and in the threaded case that work is spread over several cores. The header comment gets a short description of the three modes.

One consequence is that the benchmark names change. pure_absorption and scattering become names with a mode suffix, so any saved results or filters using the old names won't match anymore. The blocks and all_threads runs should produce the same listing as one_point. This benchmark only times the runs and doesn't compare their output, so output equivalence needs checking somewhere else. The trasol microbenchmarks being added compare block and point-at-a-time surface fluxes per point, which complements these whole-program timings.

A useful check is that the variables really reach the child. For example, spawning a small program that prints its environment through run with a test entry, then confirming the entry appears and comes before any inherited one with the same name. Beyond that, the six benchmarks should each finish without "lumora failed", and the one_point times should be the slowest, which shows the settings take effect.